The account, chat and publish dialogs, and their tests, reach the main window by including the main window's full header and reading the global frmClientMain. Those modules are tied to the whole main-window class. They should reach it through a narrow link that reports when there is no main window.

Today the profile-fill test includes gui/main/TfrmClientMain.h only to assert that frmClientMain is null. It does this before calling queryUser, fillUserInfo and onlineCertification with no main window. Elsewhere the account hooks, chat window and publish hooks read mNormalAdapter, mChatConnected and selectedPost straight off that global. Any module that merely needs the service adapter therefore depends on the main window's entire definition. That is why DialogHooks also moves out of gui/main.

I am routing these accesses through MainWindowLink::current(), which returns null when no main window exists, plus a few accessors: normalAdapter(), chatConnected(), currentPost() and IncreaseRepeatPostCount(). The test should assert on MainWindowLink::current() rather than on the global, since that is what the hooks now consult. If it kept checking frmClientMain, it would pin the wrong thing. What the test must keep pinning is that with no current main window, each hook returns without opening anything and without crashing. I still need to check that the main window registers and unregisters itself with the link, so current() and frmClientMain agree at every point.